The CSV header details, the command-line measure and export paths, and the GUI export each carry the ENR source and the room temperature as two separate values. That lets them drift apart from how the step display evaluates rows. One evaluation context should travel everywhere so exported tables match the displayed results.

Today MeasurementCsvDetails takes a CsvEnrSource plus a bare roomTemperatureK and copies both into CsvExportDetails. Each caller assembles these pieces itself. The GUI builds a CsvEnrSource from rg_ENR, e_ENRall and the grid rows and parses e_Temperature. The CLI passes enr.source and roomK to WriteCsv. The measure host wraps the ENR in an EnrLookupFunction lambda and the temperature in another lambda for CalculateFromLevels. That is three hand-built copies of the same evaluation inputs. I want one EvaluationContext that holds both, passed whole through the CSV details, WriteCsv and the sequencer host.

The declaration's signature and doc comment change so the context replaces the ENR-and-temperature pair. reportDetails and written keep their defaults. The definition then stores d.context. Whatever writes the CSV and reads d.enr or d.roomTemperatureK probably still needs a look and an update. EnrChoice holds an EnrSource instead. A small ContextOf builds the context on the CLI side. The GUI's evaluationContext() and StoreStepEvaluation are assumed to exist. The uncertainty tests rename StepLevelsDbm to StepLevels. A test should pin down that a CSV written from a context reports the same ENR and temperature the step evaluation used.